The main window's source carries two small Windows helpers in its anonymous namespace. One completes a playlist path and measures its folder part. The other takes the first file from a drop. Neither has anything to do with the window itself. Because they sit there, no other part of the program can reuse them and no test can reach them. They should live with the rest of the platform path and drop code. Opening a playlist by path or by drag-and-drop must behave exactly as it does today.

Today MainWindow's file defines FullPath and FirstDroppedFile in its anonymous namespace. FullPath calls sonvista::win::FullPathName. When that fails it returns the path unchanged with a folder length of 0. When it succeeds, it sets the folder length to just past the last backslash, but only if something follows that backslash. FirstDroppedFile asks the HDROP how many files it holds and returns empty for none. Otherwise it sizes a buffer from the first file's length, reads into it, and trims to the count returned, capped at that length. OpenPlaylistPath uses the first helper to choose the directory it makes current, and OnDropFiles uses the second inside the OwnedDrop scope.

I am moving both bodies, unchanged, into sonvista::win. The path one goes beside FullPathName and is declared in that header under the name FullPathOf, which keeps it distinct from FullPathName. FirstDroppedFile goes beside BuildDropBlock and the clipboard file list, because it reads the same CF_HDROP structure. That header now needs <shellapi.h> for HDROP and <string> for std::wstring. I keep the logic exactly as it is rather than tidying it. The edge cases it handles stay as they are: a trailing backslash yields no folder, and a short read trims the string.

The two call sites now qualify the names. That removes any chance of clashing with the namespace versions. Other platform code that needs the first dropped file can call it now.

Tests should pin down the folder-length rule: a path ending in a backslash gives 0, and a plain file gives the index past its last backslash. They should also cover the fallback when FullPathName fails. For FirstDroppedFile, a drop block built with BuildDropBlock should return its first entry, and an empty one should return an empty string.